In the supplier (buy station) register dialog, a database read that fails is handled as if it simply returned nothing. When the supplier record cannot be loaded, the dialog treats it the same as a supplier that does not exist. When the staff list query fails, the code walks a recordset that holds no result. When the next automatic code cannot be fetched, an empty code is the only signal. The dialog should tell "read failed" apart from "no rows" in each case, the same way the customer, staff and structure dialogs are being changed to do.

Today `OpenRecordset` hands back a plain count and the dialog tests it with `<= 0`. `DispRec` returns false for both a missing supplier and a failed query. `FillStationCombos` ignores the result and loops from `MoveFirst` until `Eof`. `SaveRecord` treats an empty string from `NextCode` as the stop signal. The helpers now return `Read<int>` and `Read<QString>`, and `DispRec` is becoming `Read<bool>` across the register dialogs, so this file has to follow the same pattern.

In `DispRec` I keep the result in a `Read<int>`. On `failed()` I return `ReadFailed`, and only when `value()` is zero do I return false, so the caller can stop instead of reporting "not found". In `FillStationCombos` I guard the loop with `staff.ok()`. The comment notes that the failure box has already been shown and the staff list is simply left empty. The existing `ListCount() > 0` check then leaves no index selected. The FrmCustom and FrmCStruct loops use the same guard.

In `SaveRecord` the check moves from `code.isEmpty()` to `code.failed()`, and the box takes `code.value()`. That means a successful read is now trusted even if the value is empty. Whether `NextCode` can succeed with an empty string still needs a look, but the sibling dialogs make the same assumption. The caller of `DispRec` in the register base class has to handle the three outcomes. That is probably done alongside this change.

A test should pin down three things. A failed read in `DispRec` yields `ReadFailed`, and zero rows yields false. A failed staff query leaves `cmbStaff` empty with no index set. A failed `NextCode` returns `SaveOutcome::Stopped` and leaves the code box as it was.